With a larger font, such as 12 points for the list and the period caption, a narrow main window cuts off the period caption and squeezes the list's columns. The caption should always show whole, every column should fit its text, and a maximised window should spread its width over the columns without leaving empty space.

Today the period caption `period_` is a QLabel sitting in the window's toolbars, and nothing reacts when the window's width changes. At a larger caption font the label gets less room than its text needs and is clipped. I mean to give the caption its own toolbar, `periodBar_`, so it is not fighting the command buttons for space. I also want to override `resizeEvent` so that a new private step, `KeepCaptionWhole`, runs on every resize and probably also after `UpdateCaption` changes the text. Reacting only when the view changes would miss the case where the user simply drags the window narrower.

The column widths are probably handled in the list view itself, and that code still needs a look. The test should set both fonts to 12 points in a 560 by 330 window, in Day and Month views. It should check that the caption is visible and at least as wide as its text, and that each column's width is at least the width of its first row's text plus 8. After resizing to 1600 by 900, it should check that the columns together fill the viewport.